Building a stream from a mode whose input pair has two possible states fails or gives an unclear result today, because the compute call never says which state is meant. For those pairs the stream should take the state the mode lists first, so streams build predictably.

StreamOf validates the inputs, then calls mode.compute with the values and Transport::IAPS1985 inside Served, and reads pressure, temperature, enthalpy, entropy, specific volume and dryness out of the StateValues. For a mode whose input pair admits two states, that call carries no choice of branch. So compute either refuses or picks one in a way the stream code does not decide, and a stream needs exactly one state. The mode already lists its branches in order. Taking the first is the simplest rule that stays stable. Asking the user has no place here, and neither does computing both states.

I will build a ModeOptions and set its branch to mode.branches.front() only when branches is not empty. Single-state modes then go through with default options and should behave as before. A test should give a two-state pair and check that the stream equals the first-branch state. It should also confirm that a single-state mode's stream is unchanged.